Once the program has been told to end, control still returns into whatever code had opened a modal form, message box or file dialog. That code goes on running its next steps against a session that is shutting down, and every caller has to check "has the program ended?" itself. Usually it does not. Ending the program should stop the current operation wherever it is: nothing more should be shown, and the code after a form that ended the program should never run. This needs to hold even when the end request comes from inside a running modal form.

Today `QtInteraction::message` and `runDialog` look at `programEnded()` only on entry. When the program has already ended, `message` quietly returns `escapeAnswer(buttons)` and `runDialog` returns `QDialog::Rejected`. Nothing is checked on the way out of `exec()`. If a handler inside the form calls `endProgram()`, `leaveEventLoops()` makes the form's loop return, and the caller simply receives a result code and carries on. `chooseFile`, `openUrl`, `showHelp`, `runAndWait` and `processEvents` do no check at all. The underlying problem is that ending is a flag every caller is expected to poll, and some callers, such as `chiediImpostazioni` and `Frm_Impostazioni::attiva`, do their own `session.ended()` checks while others probably do not.

Handing back a fake "rejected" or escape answer cannot tell the caller apart from a user who cancelled, so I am making ending unwind instead. `Interaction::endProgram` will throw `FineProgramma`. It still runs the onEnd callback and `leaveEventLoops` only once, but it throws on every call. A new `fermaSeTerminato()` throws whenever `m_ended` is set. In this file I call it before each blocking operation and again right after one returns: after `box.exec()`, after the file dialogs (which means routing both branches through one local result), after `dialog.exec()`, on every poll iteration of `runAndWait`, and after `processEvents()`. The check after return matters because the end can arrive while the loop is running. For the exception to reach the event loop in a real run, the application object probably has to catch it there. That is why tests will switch to a main that uses `Applicazione`.

Other code has to follow. `Session::endProgram` becomes `[[noreturn]]`. `CorsiDB()` throws once the program has ended, so no query runs after shutdown. `chiediImpostazioni` and `attiva` drop their `ended()` checks and go through `runDialog`. Any other direct `exec()` callers and any code that relied on `endProgram` returning still need a look.

The tests should pin down several cases. Calling `endProgram` twice unwinds both times, yet onEnd and the loop exit fire only once. `message` after the end throws and shows nothing. A real `QDialog` whose button calls `endProgram` makes `runDialog` throw, so the code after it never runs, and a later `runDialog` also throws. That last test leaves the event loops for good, so it must run last.